The simulated bus modules keep every command written to them, along with the controller's frames and the meter's lines. A simulator that runs for a long time therefore grows without bound. Each record should keep only its newest entries up to a configurable limit, and should be able to keep nothing at all.

Right now BusModule::write pushes every Command into a plain std::vector, and commands() returns that vector, so memory grows with every write to B+0. The controller's frames_ and the meter's lines_ have the same problem. Tests only ever look at the recent tail of what a device saw. A long-running simulator gets nothing from keeping the rest. It logs through setFrameLog instead.

I'll swap the vector for the shared Record<Command> from record.h. That keeps the trimming policy in one place for all three devices instead of repeating it. commands() still returns a const vector reference through entries(), so callers keep their interface. I'll also add setCommandRecordLimit so that SimulatedUnit::setRecordLimit can reach every module. The guarantee is deliberately loose: at least the newest `limit` entries are kept, but the count may overshoot. Probably the trim happens in batches rather than on every add. Tests should check the size bounds (at least the limit, at most twice it), that the tail holds the newest entries, and that a limit of 0 keeps nothing while the log still hears everything.